The name-field reader in this file decodes bytes with its own logic for terminators and surrounding spaces. That can drift from how names are read elsewhere in the model. It should read names exactly as the shared model code does, and still show any non-printable byte as '?'.

Right now NameText scans for a terminating zero within width - 1 bytes. It skips leading spaces and drops trailing spaces, then copies each byte, turning anything outside 0x20–0x7E into '?'. That scanning and trimming copies work that probably already lives in the model layer as GetNameField, declared in model/Scales.h. Two copies of the rules can disagree about the width limit or about trimming, and then the editor shows a name that differs from what the rest of the code sees.

I'll include model/Scales.h, call GetNameField(field, width), and keep only the printable-ASCII substitution here, done in place over the returned string. I compare as unsigned char so that high bytes count as non-printable rather than as negative values. I still need to check that GetNameField keeps the same width - 1 bound and the same space trimming. A test should pin down a field with leading and trailing spaces, one with no terminator, and one holding bytes below 0x20 and above 0x7E.